Today a run can only write assembler source, plus an optional SpritePad file. Users want the sprites as a plain binary file through a -b option. Scripts also cannot tell a failed run from a good one, because every run exits with code 0. An opt-in -errorlevel should make failures exit with code 1.

Right now RunOptions holds the source output name and a SpritePad file with its export flag. Run always calls WriteSourceFile and then, if asked, WriteSpritePadFile. FailRun and FailUnsupportedRun both end with EndProgram(0), so a failed run looks exactly like a successful one. I am adding a binaryFile name with an exportBinary flag, set together the same way the SpritePad pair is. I am also adding an errorLevel flag. With it set, both failure paths exit with 1. Without it they keep exiting with 0, so existing scripts see no change. FailUnsupportedRun now needs its options parameter named, and both header comments have to mention the exit code.

The output step moves into a helper. It skips the source file only when -b is given and no source name was given. That way, a run with neither -b nor a source name still gets the source writer's missing-name error. OpenOutputFile now takes a list of protected files, so the binary file probably also refuses to overwrite the other outputs. Tests should cover these cases: -b alone writes only the binary; -b with a source name writes both files; a forced failure exits with 1 only under -errorlevel; and the unsupported-picture path still waits for RETURN.